Two table-driven tests in the error-catalogue suite, ErrorActivation.FollowsTheRulesOfTriggerSets and TopLevelErrors.ChoosesTheHeaviestOfEachLinkedGroup, each declare a one-off unnamed struct inside the test body just to hold a few strings per row. That is more machinery than the tables need, and it differs from a simple string table. I would like these tables to be plain rows of strings, with a short comment saying what each column means. Every script row, the checks made on it, and the failure trace must stay exactly as they are now.

Both tests build a local `const struct { const char* ...; } k...[]` and loop over it. The activation test has three fields: `steps`, `heard` and `active`. The top-level test has four: `steps`, `active`, `changed` and `cleared`. Each row is passed to `catalogue.Do`, and the fields are compared with `Heard()`, `Numbers(...)` and the top-level and cleared queries. The structs only give names to string columns. A type declared inline in a const array declaration is an odd construct for this, and it probably draws pedantic warnings or style complaints on some toolchains. A two-dimensional array of `const char*` holds the same data without the extra type.

I could move named structs to namespace scope instead. That adds types the rest of the file has no use for, and the rows are already written as positional brace lists, so the initializers can stay as they are. I prefer `const char* const kScript[][3]` and `const char* const kUpdates[][4]`. The inner bound fixes the column count, and the `const` on the pointers keeps the table read-only, as the struct version was. What I lose is the field names. So I put a comment above each table listing the columns in order: steps, what the listener hears, and what is active afterwards, and for the update table, steps, then the top-level active errors, the changed active ones and the changed inactive ones. The loops then use `row[0]`, `row[1]`, `row[2]` and `row[3]`.

Edge cases: a row with fewer entries than the inner bound would leave a null pointer in the missing slots. That is no different from the struct, whose missing fields would also be null. Comparing a null pointer against the strings those queries return would misbehave either way. I should look over every row, including those between the parts I am editing, to confirm each gives all three or four strings. A row with too many entries is a compile error, just as it was with the struct. Indices have to line up with the old field order. For the update table, index 1 is `TopLevelErrors(false)`, index 2 is `TopLevelErrors(true)` and index 3 is `ClearedTopLevelErrors()`, matching the old `active`, `changed` and `cleared`.

Nothing outside these two tests should need to change. The trailing deadline check on error 10 stays as it is. The tests should keep pinning down the same behaviour: depth-first activation with repeats and unknown errors not heard, and selection of the heaviest error per linked group. Keeping `SCOPED_TRACE(row[0])` means a failure still names the step string that caused it. Both tests should still pass unchanged afterwards.